Moving the program's text onto huge pages is slower than it needs to be at startup. Copying the code region faults each source page in one at a time. The source pages should be brought in up front in a single step, so that the copy does not take a fault per page.

Right now, move_text_to_huge_pages computes the range lo..hi, maps an aligned buffer with map_aligned, and memcpy's the text into it. It then mprotects the buffer to PROT_READ | PROT_EXEC and mremaps it over lo. Any text page not yet resident gets faulted in individually during the memcpy, so a large binary pays many separate faults. Asking the kernel to populate the whole range with madvise(MADV_POPULATE_READ) before the copy sets those pages up in one call.

MADV_POPULATE_READ only exists on newer kernel headers, so I guard it with #ifdef and older builds keep today's behaviour. On a kernel that rejects the advice, madvise just fails. I ignore its return value on purpose, because this is only a hint and the memcpy still faults pages in correctly without it. Nothing else needs to change. A test should check that the text still ends up remapped and executable, and that the function returns as before whether the populate call succeeds or not.